After changing the DMX monitor grid's column count, the cells can show the wrong channel groups. This happens most after the mouse has passed over cells. A group may show twice or go missing, a cell past the last group may show something, and a click inside a group's cell may not find the channel drawn there. Every arrangement, including going back to an earlier one, should show each of the eight groups once, in order. Cells past the last group should stay empty, and each group's cell should draw and hit-test its own channels.

The grid draws most cells with one shared stamp, the proto cell from GetProtoCellFor. A cell the mouse has been over gets its own live frame, which GetCellFrame returns when asked for an existing one. Hovering happens through FindPaneAt. SetArrangement then changes the column and row counts, and the layout resizes the grid to cols times CellWidth by rows times CellHeight. My suspicion is that live frames made under the old arrangement keep the group they were bound to, or stay at a cell position that now holds another group. The grid would then show stale titles next to correctly stamped ones, and a group's cell could hold a graph for different channels. I still need to check how the grid keeps or rebinds those frames when the arrangement changes.

The fix belongs in the grid. Live frames have to follow the arrangement, and cells past the eighth group must not keep a frame. Patching titles at draw time would not help, because the graph's first channel and the channel lookup must agree with the title, not only the text. So the test checks all three: the title, fGraph.First(), and ChannelAt.

The test should act like a user. Before each change, the mouse passes over every cell of the current arrangement, from last to first, and then rests on the first cell of the second row. The rows are clamped, so one row still works. The test then sets the new column count with (cols+7)/cols rows and sizes the grid as the layout would. It reads every cell, using the live frame where there is one and the stamp otherwise. It expects "1 65 129 193 257 321 385 449", with "-" for the cells beyond group eight: one empty cell at three columns and two at five. The sequence goes 3, 2, 8, 2, 3, 4, 2, 5, 1, so it covers going back to earlier shapes, the full single row, and the single column.

For group 6, at cell (6 % cols, 6 / cols), the frame must exist and fGraph.First() must be 384 (channels 385–448). A point for channel 400 must map back to channel 400 through MonChannelPoint and ChannelAt, so hit-testing and drawing agree. Other tests probably cover the same behaviour under real resizing with Xvfb. This unit test stays deterministic and does not need a window manager.